When the editor's sidebar gets narrow, its cut-short texts can shrink to a lone "…", which tells the reader nothing. Section titles such as "Capture history" or "Motion background" also wrap onto a second line even when the row is wide enough for both the title and its right-hand text. A cut label or checkbox should always keep at least its first letter before the ellipsis. A short text that is only one letter longer than that should stay whole. A section title should share one line with its trailing text wherever both fit, and wrap only when they truly do not fit side by side.

Today a cut text in the canvas widgets can shrink all the way to the ellipsis. The checkbox's minimumSizeHint subtracts the text's width from its full width and adds back only the width of "…", and it paints with fontMetrics().elidedText. The section title's WrappingTitle does the same in its own minimumSizeHint and paint. Squeezed to its minimum, a label reads as a bare ellipsis. The shared ElidedLabel helpers (leastWidth, elide) are meant to set a floor of the first letter plus the ellipsis, and the checkbox and title now go through them.

The wrapping has a different cause. WrappingTitle::oneLineWidth uses integer horizontalAdvance, but the label's own text layout works in fractional widths and keeps a pixel at the end of a line. Given exactly the integer width, it pushes the last word onto a second line. SectionTitle::share also caps the title at min(oneLineWidth, room - trailing), so the title never gets more than that too-tight width. It could still wrap even where room was left over. The fix is to round the fractional advance up and add that pixel, and to give the title all the room the trailing text leaves when both fit whole. I prefer that over keeping the cap and nudging it, because any leftover room should go to the title anyway.

In this test file I want two data-driven tests. The first builds a SectionTitle from each of the sidebar's title and trailing pairs and sizes it three ways. At its sizeHint width it must be one line. Eight pixels narrower it must be two lines, but only for titles with a space, since a single word cannot wrap. At the sidebar's default column width, 310 less 2×14 of margins, it must be one line. For each case the test checks that the trailing text shows whole and that the title's right edge stays left of the trailing label's left edge. I count lines by dividing the title label's height by the font's lineSpacing, after resizing to heightForWidth and processing events.

The second test pins the floor. A static way to ask ElidedLabel for the least text it will show lets me state the expected results plainly. "Show less" gives "S…". "A preset" gives "A…", because the space after the letter must not count as the kept part. "96" stays "96", because a text only one letter longer than the least shows whole. A string of three surrogate-pair letters must keep the whole first code point, never half a pair. ElidedLabel therefore also needs to report the text it draws, like the checkbox's new shownText, and whether it is elided.

The test squeezes each widget to its minimumSizeHint and then 10 pixels below it, clamped at zero, and expects the label to show exactly the least text. The checkbox's text room comes from the style's SE_CheckBoxContents rect, which may round up and allow a little more. For the checkbox I therefore accept any text that starts with the least text's letters and ends with the ellipsis, or the whole text where least equals text. At sizeHint both widgets must show the whole text, and the label must report that it is not elided.

These tests belong next to the existing sectionTitle test, and the new headers need to be included. The narrow-editor suite gets matching checks separately, for readable cut texts and titles sharing their row.